The CT runs do not stop reliably while the scanner moves. Pressing Cancel during a line does not stop the move: the run keeps polling until the move ends by itself. If the scanner reports an error partway through (an end switch, no answer, or the move's time limit), the run may not notice it at all, and the "Error moving position" dialog can show a code left over from another command. The run should stop at once on cancel, on arrival or on a scanner error, and show that move's own error. Separately, setting a line's duration and shots during a replay must not restart the replay at its first line.

In messen_ext and move_to_start_ext, the loops that run while the scanner moves stop only when xyz->ende_fahren() returns true or the application terminates. Cancel only skips Messen() in the CT line loop. The scanner keeps travelling and the loop keeps spinning until the move completes. A move that fails is probably not seen as finished by ende_fahren, so the loop would wait. Even when the run does reach the error dialog, it takes its code from xyz->get_err() afterwards, which may belong to a later command or an earlier one.

The sound-field acquisition and its wait_end need the same rule. The B-scan runs probably do too. So I am putting the decision in one shared poll, poll_move, which returns moving, arrived, failed or canceled. On cancel it calls move_stop. Otherwise it clears the stale error with err_zero, asks ende_fahren, and reports ferr as failed when it is nonzero. Patching each loop's condition by hand would let the loops drift apart again, and the sound-field loop already handled cancel differently. Each loop now polls once per pass, after processMessages, so a cancel clicked during that pass is seen at once. Any answer other than moving breaks the loop, and failed also sets erg to false.

In messen_ext I keep the failing move's code in a moveerr variable declared per line, before the real-scanner branch, so it starts at zero for every line. The error dialog uses moveerr when it is set and falls back to get_err() only otherwise. Errors from move_to or move_los, which come before the poll, still reach the dialog through that fallback. In move_to_start_ext the poll's code is not needed; only erg matters, and the end-switch query after the loop stays as it is. Cancel leaves erg true there and in messen_ext. What a cancelled line then does depends on the existing c.ct_canceled handling further down, which I should check still behaves.

set_line_params is a separate issue. It writes ev_spldauer and ev_spl in the device window. During a replay (trebo->Tarr->simul), that counts as a parameter change, and the replay restarts at the recording's first line. I mark the window as already changing parameters around the two writes, using set_para_changing(true). Afterwards I restore the previous value instead of forcing false, so a call made from inside a real parameter change does not clear that caller's flag. Outside a replay nothing changes. paraset.headarr.spl is still set in both cases.

Edge cases: a cancel that arrives while the move is already finishing still goes through move_stop, which should be harmless. A failure at an end switch counts as failed here. The sound-field loop treats that case differently on purpose, but for CT it is a real error. The loops no longer check applicationTerminated themselves, so I need to confirm that an application shutdown still gets the loop out, probably through the scanner's time limit or an error.

Tests should check several things. A cancel during a move calls move_stop and leaves the loop in the same pass. A nonzero ferr while moving gives failed, erg false, and a dialog showing that code rather than a later get_err(). A stale error from an earlier command does not end a move that is still running. Calling set_line_params during a replay leaves the replay position alone and restores the previous para_changing state, whether that state was true or false.